When a programming run is stopped partway, by Close Port, closing the window or a signal, the report often says no module answered or that a reply failed. It should say the run was stopped. That way a user stop is not logged as a hardware failure. A verify that read back the whole memory should still report its own result.

Today ProgramReport sets r.stopped only when run.error is TOperationError::Aborted. When the stop lands during a wait, the wait often returns something else instead. An unchecked module then gets the NoModule text, a block write gets NoReply, and a cut-short read-back reports "the read-back failed". The report builder can't tell a stop from a dead module, because the run struct doesn't record that a stop was requested. I'll pass that in as a defaulted stopRequested argument, so existing callers keep compiling. The callers that know about the stop still need a look so they pass it.

A run counts as cut short when it is unchecked, has any run error, or its verify errored. Stopped is Aborted, or a stop requested on a cut-short run. A stopped run gets the "aborted" text ahead of the NoModule check. A verify with no error keeps its verdict even after a stop, and a clean run stays ok.

Tests should cover each phase being cut short, a judged verify, no module without a stop, and a run that finished before the stop.